A disc built from a folder or playlist of audio files and a disc built from files given to the page should come out the same: tracks in the same order, with the same titles. Today each path has its own copy of those rules. Tracks sort by disc number, then track number, then natural name order, with untagged files last. Titles come from tags, falling back to the file's name, and the album and performer follow fixed rules. The copies can drift apart without anyone noticing. The rules should be written once so both paths always agree, and any later fix applies to both.

This file opens a folder by reading the tags of each audio file that has none yet and can be opened. It stable-sorts the entries with `PlaysBefore`, which compares a (disc, number) key. A zero or missing value becomes `~0u`, so untagged files sort last, and ties fall back to `NaturalLess` on the file name. `LayOut` then builds `opened.titles` itself. It takes each track's tag title, or the fallback title if that is empty, and keeps the tag performer when one exists. It takes the album and album performer from the first track that has them. If no album performer turns up and every track shares the first track's performer, it uses that performer. The page-side planner repeats both the sort key and the title loop almost line for line.

Nothing is wrong with either copy today. The problem is the duplication: two hand-maintained versions of behaviour that users expect to match. I want one shared definition that both places call. The sort compares two pairs of tags and names. The titling turns a list of tags and their fallbacks into disc titles. Neither depends on `Entry` or `Track`, so I can write them over plain `Tags`, `TrackTitle` and file names, in a header both sides can include.

The shared comparator takes tags and names, so the local `Entry` comparator still needs a thin adapter. I'm renaming it `EntryPlaysBefore` rather than keeping the `PlaysBefore` name as an overload. Two functions with one name doing slightly different things would confuse both readers and overload resolution. An entry whose file was not opened has no tags. The adapter passes a default `Tags{}` instead, and that must still sort after tagged files. So the shared comparator has to treat a zero disc or number as "last", as both current copies do; I need to confirm that when I write it. Both call sites in this file, in `OpenFolder` and in the folder branch of `AddPlaylist`, switch to the adapter. The page side can call the shared comparator directly, because its tracks always carry tags.

In `LayOut`, only kept entries reach the title loop, and each of them is dereferenced as `*e->tags`, as before. So I collect the tags and fallbacks in order and hand them over in one call. The all-one-performer rule compares each resolved track performer with the first track's raw tag performer. I'll keep exactly that comparison, so no disc's titles change by accident. The old comment on the page side describing titling also gets shortened to point at the shared behaviour.

Tests should pin down the ordering: disc before track number, then natural name order, and untagged or zero-numbered files after tagged ones, with stable ties. For titles, they should cover the fallback title when a tag title is empty, and a tag performer kept alongside a fallback title. They should also check that the album and album performer come from the first track that has them. The shared performer should be filled in only when every track agrees, and left empty when they differ. Running the same inputs through the folder path and the page path should give identical discs.